Batch printing quietly falls back to printing straight to the default printer whenever no output is given. That buries the printer step inside the report code. The caller should always supply the printer step, just as it already does for a direct reprint, so that the UI decides how printing happens.

Right now `batchPrinter` takes `Output output = {}`. When that output is empty it swaps in a lambda that calls `document.printDirect()`, so any caller that leaves it out gets the default printer without asking for one. `reprint` is different: it prints only when an output is given. The two entry points therefore handle the printer in different ways. I'd rather make the output a required `const Output &` than keep the default. That way every caller has to pass its printer step, and the fallback inside the function goes away. The capture in `printNote` copies `output` either way, so taking it by const reference is fine. The header comments on both functions should say the printer step belongs to the caller.

Every call site of `batchPrinter` needs a look, because they must now pass an output. The batch form is probably the main caller, and it likely gets that step from a print-flow helper on the UI side. While I'm in this file, the local `rows` helper can give way to `Sql::rowMaps`, and the `QSqlRecord` include goes with it. A test should check that each note in a batch reaches the supplied output. It should also check that a refused format calls that output for no note at all.